The library benchmark measures typing into the filter, storing and comparing setups, importing 1,000 files and the file cost per setup. It does not measure the new set-list work. Nothing tells us how long it takes to arrange a 30-song set into the editors as one undo step, or to draw the set chart as a PDF. Both are interactive: arranging should feel instant, and saving a chart should not stall the window. Please add both to the benchmark, each with its own target. The benchmark must keep running on a machine without a display.

The benchmark program is currently a QCoreApplication. It opens a library in a temporary folder, runs a series of timed measurements, reports each median against a limit through report, and combines the results into met for the exit code. The last measurement is library_import_1000_files. Set lists, arranging them into the editors and the set chart all exist elsewhere in the project, but this program exercises none of them.

The chart draws text, and text needs fonts. Fonts in turn need a platform plugin, which a QCoreApplication never loads. So the program has to become a QGuiApplication, and it still has to run headless on CI machines. I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. That way someone who deliberately picks a platform keeps their choice. The chart module of the command-line tool also sets offscreen, but unconditionally. I keep the GUI dependency inside the benchmark binary and do not split it out as the CLI does, because nothing here needs to avoid Qt GUI.

For realistic input I build sets of 30 songs from setups already in the library. Each song picks a random setup and a random row below kTableSize, then copies that row's mask, pcRemap and name. The source preset is stored as row + 1, since presets count from one. Song names and notes come from the existing word helper. I draw sets from the library, not from fabricated bytes, so the benchmark uses the same preset data the window would.

Arranging runs the way the window does it. A ConfiguratorCore on a SimulatedMidi device, with an EditHistory over its configuration, wraps arrangeSet between beginStep and endStep. That brackets exactly one undo step per run. The subtle case is repetition. Arranging the same set a second time might change nothing and time as a no-op. So I alternate between two different sets, which makes every run actually rewrite the presets. A false return from arrangeSet fails the benchmark outright rather than quietly timing a refusal. I take 41 samples with a 16 ms limit, about one frame, because the user clicks Arrange and expects the editors to update at once.

The chart is costlier, so it gets 11 samples against a 200 ms limit. It also alternates sets. A missing result from SetChart::pdf fails the benchmark. I measure only producing the bytes, not writing a file, because disk speed would swamp the number. Both reports fold into met, and benchSets runs after the import block, so the existing numbers are unaffected by its setup work.

The program now needs to include EditHistory, ConfiguratorCore, SetChart and InProcessTarvik, and the build target probably needs linking against Qt GUI and the chart library. That still needs a look in the build files. The benchmark itself is the test. It should pin that arranging yields exactly one step per run and stays under a frame, and that the chart renders headlessly in the offscreen platform. The window test already checks the undo count and the PDF header, so the benchmark need not repeat those checks.